When dfu-util reports a failed state during a flash, such as "DFU state(10) = dfuERROR, status(6) = Program memory", the output reader files it as an ordinary progress stage because it begins with "DFU state". The user never sees it echoed as a warning, even though it is often the only sign of why a write went wrong. Such error-state lines should be flagged as warnings and leave the progress bar as it is. The rule for what counts as a stage line should also match the stages the bar actually shows.

Today `DfuOutput::classify` checks a line in a fixed order: erase progress, download progress, then stage, then completion, with the warning check after those. The stage test uses `stagePhrases()`, a string list whose first entry is the bare prefix "DFU state". The bar text for a stage comes from a separate table, `kStages`, which pairs each phrase with a bar value and a translatable text, and `stageProgress` loops over that table itself. So two lists decide two halves of one question, and they disagree. Any "DFU state(...)" line, including one that carries "dfuERROR", matches the first list and is classed as `Stage`. It never reaches the warning phrases, although "dfuERROR" is one of them.

I don't want to just move the warning check ahead of the stage check. That would still leave "DFU state" as a stage phrase with no bar entry, and the two lists would keep drifting apart. The better fix is to make `kStages` the only source. I'll add a `stageOf(line)` helper that finds the matching entry or returns null. `classify` will call it for the `Stage` kind, and `stageProgress` will call it for the bar update, so whatever shows on the bar is exactly what counts as a stage. Then `stagePhrases()` can go. With "DFU state" gone, an error-state line falls through to the warning phrases and is flagged. A plain state line without an error word probably ends up unclassified, which is fine, since it never moved the bar anyway.

Edge cases: the order of checks must not change for the other rows. "Claiming USB DFU Interface..." must still be a stage at 6. "Erase Download ... 5%" must still count as erase. "dfu-util: Error: File downloaded successfully?" must still produce no bar update, and it must not be flagged either, since it contains none of the warning phrases. "erase 45% 12 bytes" in lower case must stay unmatched. `stageOf` uses `contains`, just as the old loop did, so matching behaviour for the real stages stays the same.

In the tests, `flashLines_data` gains a `flagged` column, and `flashLines` compares `classify(line) == LineKind::Warning` against it on every row. That pins the warning echo next to the bar behaviour. A new row feeds the dfuERROR state line and expects no bar update, empty text and flagged true. Every other row stays unflagged, which guards against warnings leaking into progress lines. Separately, the scan test has to follow the scan API, which replaces `ravloDevices()` with `candidates()` and takes an optional selection. With no selection it should admit any Ravlo device in DFU mode, so the expected counts in the "ravlo" column should not need to change.

The rest of the project probably needs a look wherever `stagePhrases()` or `ravloDevices()` were referenced, to confirm nothing else depended on "DFU state" being a stage.